Picture wallpapers are framed inconsistently and sometimes not shown at all. A custom zoom or a 1:1 centre always decodes the whole picture, so a small zoom of a picture the decode budget refuses whole fails to show, even though a reduced decode would cover it. When a reduced decode is used, the fit may be judged on the reduced size rather than the picture's own, so the automatic fit can frame the same picture differently at different reductions. Wanted: framing (fit, fill, zoom, crop) that always comes from the picture's own size, with the decode reduced only as far as it still covers what is drawn.

Today `TWallpaperBase::DecodeReduction` returns `jsFullSize` outright for `roCustom` and `roNone`, and otherwise, where the shown size can be read, asks `FitDecodeScale` for a reduction from the shown size and the output. `LoadFromFile` then works the reduction out again, separately computes a `fitTo` size through `FitDecodeSize` with that reduction, and picks between `LoadGraphShared` and `LoadGraphCentre`. So the decision of how far to reduce and the decision of how to frame are taken in different places, and the framing can end up made on whatever size the reduced decode produced.

That causes two problems. First, a custom zoom never reduces: a 4000 x 4000 PNG zoomed to 5 % is decoded whole, and under a decode budget below the whole 64 MB it is refused, although about 200 x 200 is all that gets drawn. Second, the reduction is tied to covering the output, not to what the framing draws. The existing expectation for "fit" into 320 x 240 is reduction 1, because a quarter of a 1280 x 720 picture covers 320 x 180 but not the output's area, yet 320 x 180 is all the fit draws. Worse, a 1500-wide picture at a half, or a 3000-wide one at a quarter, comes out 750 wide, below a 960 x 540 output. If the automatic fit is judged on that size it thinks it is enlarging, drops its 10 % tolerance, and frames differently than the whole decode would.

My plan is to describe the draw first and derive the reduction from it. A helper, `FramedSize`, gives the size the fit scales the picture's own size to before the cut to the output, or an empty size where nothing is scaled: 1:1, a zoom that `PercentSizeX` leaves at the full size, a picture already the output size, auto-tiled pictures, and pictures set whole over a blurred backdrop. A single `DecodeRequest` then returns a centre request when `DecodeCentre` asks for one, otherwise a stretch to the framed size or the whole picture, and reports the picture's own size. `DecodeReduction` becomes `RequestReduction` of that request, and `LoadFromFile` loads from the same request, so the reduction and the framing cannot disagree. I prefer this to adding a `roCustom` branch to `FitDecodeScale`, because patching each resize mode separately leaves the reduced-size framing bug in place.

The PNG path changes meaning too: instead of always being fitted from every pixel, a PNG gets its reduction as a box average, while a JPEG still reduces in the DCT. The comment on the existing reduction test needs to say so, and its table moves "fit" at 320 x 240 and "custom zoom" at 0.2 to reduction 2. The centred-1:1, stretch, automatic and larger-output rows stay as they are. Callers outside the wallpaper, the rain picture preparation and the batch resizer, probably need the same own-size framing, and I will check them.

For tests, I want square pictures in PNG, JPEG, JPEG 2000 and WebP at 1000, 1500 and 3000, decoded whole, at a half and at a quarter, to come out the same size on a 960 x 540 output under automatic (594 x 540), fill (960 x 540) and fit (540 x 540), and to match a reference within a small mean difference on a smooth ramp. For the custom zoom I expect `PercentSizeX` of the own size, bounded to the output. A separate test lowers the budget to 24 MB and checks that a 5 % zoom of a 4000 x 4000 PNG loads at `PercentSizeX` of its own size, with `DecodeReduction` of 3, restoring the budget with a guard.

Edge cases I need to watch are exif rotation, which changes the own size the framing uses, a zoom that rounds back to the full size, and pictures whose shown size cannot be read. For the last two, the framed size stays empty and, unless `DecodeCentre` asks for a centre, the request falls back to the whole decode.